When the program opens its trace log it prunes the oldest "Mouse_*.log" files beyond the kept count. That can delete a log another running instance is still writing to, or one that was written to moments ago. Pruning should leave logs that are in use or recently written alone, so concurrent runs don't lose their logs.

Right now RemoveOldLogs sorts the log names and unlinks the oldest ones past kKeptLogFiles. The only file it spares is the one this process just opened. Because the names carry the start time, a long-running second instance has an old-looking name, and its log gets deleted while it is still writing. I want each open log to hold a shared flock taken right after it opens. Before pruning, I'll try a non-blocking exclusive lock on each candidate, and if that fails the file is busy. The lock is shared so that two runs starting in the same second, which append to one file, don't block each other. There is still a window before a process takes its lock, so I'll also spare any file whose mtime is less than an hour old.

Sparing files means the folder can briefly hold more than the kept count, which I accept. The existing tests write files with fresh mtimes, so they need to backdate them; otherwise nothing would be pruned. A new test should hold a shared lock on the oldest file and write to the next one just before opening. Both must survive, while a third old file is removed. The header comments need updating to describe the spared cases.